Child windows opened in the MDI area are not reliably centred horizontally in their subwindow's parent. The placement seems to happen before whoever shows the window has finished sizing its frame. Windows should end up centred at the top once shown, at their intended widths.

Right now `ChildFormPlace::open` is called when the window is first shown, inside its subwindow. It takes the place straight away, using the frame as it is at that moment. The caller that shows the window may still resize the frame afterwards, so the centring computed from the old width no longer holds. The test checks the centring right after opening with a plain QVERIFY. It is probably passing or failing by timing, and it never checks the width at all.

I'll defer placement until the showing is over, so the frame is already sized. A flag in ChildFormPlace, alongside `isOpen_`, will record that placement has happened so it isn't repeated. Because placement now happens later, the test has to wait for it with QTRY_VERIFY2 and print the frame geometry and the parent's width on failure. It should also pin the frame width: 705 for the nappum form and 762 for the others (10575 and 11430 twips). The y position must stay 0.